Opening or saving a picture from the mail page fetches the web image with no limit on size or time. A huge or never-ending answer can stall or fill the temp folder, and any failure is silently ignored, so the user never learns why nothing happened. The fetch should stop above 32 MB or after 30 seconds and report the reason. Separately, answering from a reading window while the pane shows another mail quotes the wrong mail. The reply must quote the mail being answered.

In `pictureCommand`, an http or https picture is fetched with a plain `nam->get(QNetworkRequest(source))`. The finished handler returns quietly on any error, and nothing bounds how many bytes arrive or how long the transfer may take. The tracking query in the other file had its own guard: it aborted on `downloadProgress` past a byte limit, set a transfer timeout, and turned cancellation, network errors and non-2xx statuses into readable text. I am moving that into a shared capped-download helper and switching the track query to it. The picture fetch should use the same helper rather than copy the progress-and-abort code a second time. It gets its own limits: 32 MB and 30000 ms.

On failure I throw a `std::runtime_error` with the helper's error text instead of returning. The handler already runs inside `guarded`, which probably reports the exception, so the user sees "answer too large", a time-out, or the HTTP status. The scheme check stays in front, so non-web sources still do nothing. Whether the helper also carries the TLS and redirect settings the track query used to set itself still needs a look, so both callers behave as intended.

`quickSend` builds the reply from `GetDisplayHtml`, which probably reads `CurrMailID`. When a reading window answers while the pane has moved to another mail, `CurrMailID` points at the pane's mail. Setting `CurrMailID = dispMailId` first ties the quote to this window's mail.

Tests with the HTTP stub should cover three cases: an oversized picture body ends in an error, a silent server times out with an error, and a normal image is saved. A quick reply from a reading window must quote its own mail while the pane shows a different one.